Closed folder choosers are not always cleaned up. If Qt's settings lock is busy when a chooser is closed, that chooser is simply kept and never deleted. A chooser can also be deleted while another chooser is still open and running its own loop, which can end that loop early or cause worse trouble. Every closed chooser should eventually go away, but never while any chooser is still open.

Today dismiss hides the dialog, detaches it from its parent, and hands a QPointer to a utility job. The job waits up to kSettingsLockPatienceMs for the lock on Qt's settings file, then posts back to the main thread and deletes that one chooser only if the lock was free. When the lock is busy, the chooser is skipped and nothing ever tries again, so it leaks. The existing test shows this: it has to delete the kept chooser by hand. Nothing checks whether another chooser is still inside exec, and deleting a QFileDialog during another dialog's event loop can end that loop.

I'll hold closed choosers in a main-thread list of QPointers and count open choosers. A new FolderChooser::exec will raise the count around dialog.exec(), and the two callers that call exec directly will use it instead. The posted callback returns early if the lock was busy or if any chooser is open. Otherwise it takes the whole list and deletes every entry; a QPointer that has already gone null just deletes nullptr. That means a chooser kept back earlier goes along with the next one that succeeds. The open chooser's own later dismiss probably provides the retry that cleans up anything skipped while it was showing. The list and the counter are only touched on the main thread, so they need no lock.

The test should hold the lock, dismiss one chooser, and check that it is kept and hidden. It should then release the lock, dismiss a second chooser, and wait until both are gone, with the settings file written. The manual delete of the kept chooser should go.